Every marking click asks whether store-select is switched on. The settings file is read again only when it has changed, but each click still spends work turning the settings file's name into the form the system call takes. That encoding costs about as much as the rest of the check. On a busy marking session this is wasted work on every click. The switch must still follow any change to the file, and any change to which file is in use, exactly as it does today.

Today StoreSelectEnabled builds a TFileStamp through StampOf(settings.FileName()). StampOf stores the name in the stamp and calls QFile::encodeName on it before ::stat. The cached value is a pair of that stamp and the bool, and it is compared whole, so the name is part of the equality. The file is only re-read through ReadBool when the stamp differs. Still, encodeName runs on every click, and its cost is about that of the rest of the check. The name rarely changes, so redoing that conversion each time buys nothing.

I'll keep the encoded path alongside the name in the cache. The cache becomes a small struct holding the name, the encoded path, the stamp and the enabled value. The name leaves TFileStamp, and StampOf takes the already-encoded QByteArray. On each call I compare the current FileName() with the cached name. If it matches I reuse the cached path, and otherwise I encode afresh. The stamp is still taken every time, because the file's contents can change under the same name. A cache hit now needs both the same name and an equal stamp. That keeps today's behaviour when the settings file switches to another name: the file is stat'ed at its new path and read, even if the stamps happen to match. The first call, when nothing is known yet, still encodes and reads. A file that is missing still gives a stamp with exists false, and that stays cacheable as before.

A test should pin down three cases. Repeated calls with an unchanged file return the cached value. Rewriting the file flips the result. Pointing the settings at a different file name makes the new file's value be read.